The backbone move table keeps its per-variant facts in three different places. The drives and sensors for the four- and three-sensor backbones sit in two parallel blocks. The target position comes from a separate function per move. The confirm sensors are shared across both variants. Because the confirm list cannot differ by variant, the tilted-unload move has a hard-coded exception. Anyone adding or checking a move has to look in several places. I want everything a move needs on one variant described in one place, with no special cases, and with the no-wait and target behaviour unchanged.

Today each Move carries its texts and a horizontal flag. It also holds a confirm pair shared by both sensor variants, two Sides blocks (four and three), and a target function pointer that takes the variant flag. There are four small target functions: TargetTiltedLoad, TargetHorizontalLoad, TargetTiltedUnload and TargetHorizontalUnload. Two of them ignore the flag. The other two pick between a four-sensor code and MDHCTP_BACKBONE_HORIZONTAL_LOAD_TILTED_UNLOAD. ConfirmBypassed compares the move's address against TILTED_UNLOAD. If it matches, it checks TU or HLTU depending on MDHCTPENGINE_BackboneFourSensors(). Otherwise it walks move.confirm. MoveRun reads the variant once, compares PositionQuiet() with move.target(four), and passes four ? move.four : move.three to Actuate.

The root problem is that target and confirm depend on the variant, but they are modelled at the Move level. The variant dependence then gets patched back in, once through a function pointer and once through an identity check in ConfirmBypassed. TILTED_UNLOAD shows this most clearly. Its shared confirm field is {NONE, NONE} with a "by variant" comment, and the real answer lives in a branch far from the table.

I'll move target and confirm into Sides, so each variant states its own drives, arrive and leave sensors, statistic, target code and confirm sensors together. The target functions and the address comparison go away. I considered keeping the function pointer and only fixing confirm, but then a move's definition would still be split in two. A plain u16 per Sides is simpler, and it lets the table be read line by line. Values that are the same for both variants just get repeated, which I think is an acceptable cost. I'll add a small SidesOf helper to do the four-or-three selection, so ConfirmBypassed and MoveRun pick the variant the same way.

The values have to match the current behaviour exactly. Tilted load targets MDHCTP_BACKBONE_TILTED_LOAD and confirms on TL for both variants. Horizontal load targets the horizontal-load code on four sensors and the combined code on three, and keeps {HL, HLTU} on both. Tilted unload targets the tilted-unload code and confirms on TU for four sensors. On three sensors it targets the combined code and confirms on HLTU. Horizontal unload targets the horizontal-unload code with HU on both. The three-sensor tilted unload really drives horizontal load, and its shared sensor confirms it. That deserves a comment next to the table, since the mismatch looks like a mistake otherwise. The initializers grow longer, so I'll fence the table with clang-format off/on to keep one variant per pair of lines.

In MoveRun, the simulation check still comes first. The variant is now read through SidesOf after it, and again for Actuate's four argument. Both reads return the same value, so behaviour doesn't change. The early return when the position already matches, the untilt check for horizontal moves, and ValveExercise all keep their order. Other uses of move.target or move.confirm in the file, such as Waiting or the no-wait path, still need a look so that none of them refers to a field that no longer exists.

A test should fix, for each move and each variant, the position code that counts as already there and the sensors whose bypass forces a no-wait move to wait. The three-sensor tilted-unload case must confirm on HLTU and treat the combined position as reached. The four-sensor case must confirm on TU.